The foreign-defaults test mode does not yet cover several settings a company's administrator may impose: serializable transactions, array literals without NULL, German server messages, a server clock far from UTC, and a schema named after the user that is searched before public and holds a function named like one of ours. The mode should cover these too, so the tests show the program's own sessions still read, write and mean the same under them.

Today the test helper's foreignDefaults() returns ALTER DATABASE ... SET clauses for DateStyle, IntervalStyle, extra_float_digits, bytea_output, standard_conforming_strings and idle_session_timeout. The session side now pins default_transaction_isolation, array_nulls and search_path=public. Error captions are now taken from the server's diagnostic fields instead of from the quoted name in the message. These need a hostile environment to prove them. So I extend the list with serializable isolation, array_nulls off, "$user", public as search_path, TimeZone Asia/Kathmandu (+05:45) and lc_messages de_DE.UTF-8.

A schema is not a setting, so an ALTER DATABASE clause cannot express it. I am adding a second static method, foreignSchemaSql(user). It returns SQL that creates a schema named after the user and a function in it with the same name as one of ours. It returns an empty string when the mode is off, as foreignDefaults() does. Whatever sets up the company database still has to run that SQL; I need to check where the setup code applies it. The header comment must also list the new defaults.

The tests should pin down four things. A row a concurrent user changed gets the designed message, not "could not serialize". Our function is the one called, not the user schema's copy. Captions replace column names even inside German quotes. Timestamps read the same at +05:45.